The shared-table semaphore has three problems. Logging out needs a work area passed in, only so it can ask whether others still hold the file. When a write lock gives up because a reader's count is stale, the write bracket no longer balances. And after a write, a process can mark as seen another process's earlier update, so the tag headers stay stale. Logout, failed write locks and change detection should all behave correctly.

Today `logout(TWorkArea&)` takes a work area only so it can call `area.file.heldByOthers()` after the semaphore file is already closed. The semaphore holds its own `file_`, so I can ask `file_.heldByOthers()` directly, before closing. I fold that check into `last` and drop the parameter. The last user then deletes the file only when the share byte is zero and nobody else holds it. A count left by a process that died keeps the file. Callers of `logout` elsewhere will probably need updating.

In `lockWrite`, when the region never frees, the code decrements `writeDepth_` before `stale()` throws. The caller's closing `unlockWrite` then counts down again, which unbalances the depth. I'll leave the depth alone so that `unlockWrite` balances the bracket and, holding no lock, does nothing. The new test pins this: after the stale-file error, `unlockWrite` leaves `ErrorCode` at 0. In `unlockWrite`, `seen_ = next` happens unconditionally, which swallows updates from other processes that were never observed. I'll advance `seen_` only when it equals `next - 1`, cast to `uint16_t` so the counter wraps. The tests should cover the last logout deleting the file, a dead reader's count blocking writers, and nested reads counting once.